The power spectrum and Fourier transform commands accept data sets that contain a non-finite x or y value, such as NaN or infinity. They sort the set and produce meaningless output. They should refuse such a set, tell the user why, and leave the set's point order exactly as it was.

Right now powerSpectrum calls source.SortByX() straight away and then derives the spacing from the first pair of points. fourierTransform sorts whichever of real and imaginary is non-null before it compares their point counts. If a NaN or infinity is present, the sort order becomes arbitrary and the spacing is garbage. The FFT then spreads that value into every output point. The user gets a nonsense result and a reordered set. Both result structs already carry a message, so I can refuse by filling that message and returning with no set. I'll use the shared NonFiniteRefusal check, which the convolve command is also adopting, rather than write a separate loop here.

The check has to run before any sort. For fourierTransform, that means checking both sets before sorting either one. Otherwise a clean real set would be sorted and then the imaginary set refused. A null set is skipped, because it stands for all zeros. The header comments need to state the refusal. Tests should pin down that a set holding a NaN x or an infinite y is refused with a message, that no result set is produced, and that the original point order is unchanged. They should also cover the case where only the imaginary set is bad.